The spectrum readers each carry their own private helper for trimming whitespace around a line or field. The column-table reader has one, the JCAMP-DX reader has an identical copy, and another experiment source has its own blank-and-tab trimmer. These copies can drift apart, so one reader could end up accepting CR-LF files or padded fields that another rejects. I want one shared definition of "a line without surrounding blanks, tabs and carriage returns" that every reader uses. Parsing behaviour must stay exactly as it is today.

In this file an anonymous-namespace helper, Trimmed, strips spaces, tabs and carriage returns from both ends of a string_view. SplitAll calls it on every field, StartsWithNumber on the line before splitting, and IsBeginDataLine both before and after peeling off the '>' and '<' markers. ReadColumnTable also calls it on each raw line. The JCAMP-DX reader has a byte-for-byte copy named Trim. The column-text helpers define a TrimView that strips only blanks and tabs, and a third source keeps its own TrimView with the same blank-and-tab set. So the same idea lives in several places, and the difference between the two trimming sets (with or without '\r') is easy to lose track of.

I am keeping the two sets distinct and not folding everything into one function. The table and header readers need '\r' stripped, because a line from a CR-LF file still carries it. The field readers only expect blanks and tabs. I will declare both in the column-text header: TrimView made public, and a new TrimLine that also treats '\r' as trimmable. TrimLine reuses IsBlank, so "blank" is defined once. In this file, every Trimmed call becomes TrimLine and the local helper goes away. The JCAMP reader gets the same replacement plus an include of the column-text header. The other file's private TrimView goes away too. Whether it reaches the now-public declaration through its includes still needs a look.

Edge cases that should behave as before: an empty view, a view made only of blanks and '\r', and a '\r' in the middle of a field, which is kept. Space-separated splitting still drops empty fields, and IsBeginDataLine still tolerates padding inside the markers. Tests should cover TrimLine and TrimView directly on these inputs. They should also read a CR-LF column table and a CR-LF JCAMP file, and check that the results match the LF versions.